The engine's picture placement calls are hard to read and easy to get wrong. ShowImage and PrepareSource each take a long row of positional numbers and flags, including a GDI+ switch that no longer does anything. Every caller, tests included, has to spell out defaults like quality 100, zoom 1.0 and two trailing trues. Callers should be able to name only the values they care about.

Today PrepareSource takes Style, newWidth, newHeight, CutPos, CutOffset, TempFile, FileFormat, Quality, Zoom, ClsPicBox and UseGDIPlus one after another. ShowImage takes a similar list, and the body simply voids UseGDIPlus. In the tests the call reads as "1, 60, 50, 0, 5, file, format, 100, 1.0f, true, true". Nothing in that call shows which number is the cut position and which is the offset, and a swapped pair would still compile. I am grouping the placement values into one argument struct per function and using designated initializers. The defaults are Quality 100, Zoom 1.0 and ClsPicBox true, so a caller names only what differs. UseGDIPlus goes away entirely. I prefer this over an overload or a builder because C++20 designated initializers keep the call a single expression.

Every caller must move over: CreateImage in the engine, and both test sites here. The first test only needs Style, the two sizes, CutOffset 5, TempFile and FileFormat. The second needs Style, w, h, TempFile and FileFormat. Fields have to be written in declaration order, or designated initialization fails to compile. The existing tests still pin the behaviour: the temporary file's format follows the output format, and the texture, mask and calendar land where expected.